A pending arrival event or screen-close callback still runs after its script is freed, whenever a new script (often the next scene's) is created at the same address. The old scene's handler then fires in the new scene. A deferred event should die with its script, even if the address gets reused.

Right now the controller's eventScript, along with the walk map's and the screen controls' script fields, is a raw cKestruneScript pointer. Before each run the code checks it with IsLiveScript. That check only asks whether some live script sits at that address. So if the old script is destroyed and a new one is built in the same storage, the stale pointer passes and the new script runs the old function name. Comparing addresses cannot tell the two apart, so the reference itself has to carry the script's identity. I'll have these fields hold a cScriptRef from script_identity.h and read them with Get(). Get() should return null once the referenced script is gone. With that, the IsLiveScript checks in Arrive, RunArrivalEvent, RunClose and the lighter's Input can go.

Other code has to follow. RunArrivalEvent and RunClose now take a cScriptRef&. Save code passes eventScript.Get() to ScriptToSaveId. Assigning nullptr and assigning a raw pointer both still need to compile, and so does testing the ref as a bool. A test should place a script, set it as the walk map's event, destroy it, and build a fresh one at the same address. After Step, the new script's variable must be untouched and eventScript must be cleared.